The main window can overlay GW150914 on the graph with G, but there is no way to see the event in the real detectors' data. Users want a D key that opens a window comparing the event against the H1 and L1 strain. That window should live and close with the program, like the other windows.

Program owns each of its windows: the intro, the main Zenit, and the about box. It creates each one through Created, which calls onFormCreated and then always shows the form. A detector comparison window needs the same ownership, so that End unloads it and Collect drops it. But it should be made on first use and left hidden, because the D key handler decides when to show it. So I give Created a show flag that defaults to true. Every existing caller keeps its current behaviour, and the new lazy StrainWindow accessor passes false. I hold the window in a unique_ptr next to about_, with a strain() getter, and forward-declare FormStrain in the header to keep includes light.

Elsewhere, End and Collect need matching lines for strain_. The keys wiring needs D and a G handler that probably also reports SNR. The help-page test should also iterate the new form's shortcuts, so every key it declares appears in the help page.